When an update run ends without finishing, the file it wrote beside the program, named after the executable with the update extension, stays there for good. The leftover folders in the temporary folder are already cleared on a later start, but this file is not. It should be removed the same way, and only when the run that made it has clearly ended on this computer.

Today `UnlockedImage::at` places a file wherever the caller chooses, with no folder of its own, and nothing records who made it. `removeAbandonedFolders` can tidy private folders because each carries a record of its process. For a file beside the executable, `UpdateFiles::removeLeftoversOf` has nothing it can check. So I give such a file a record of its own beside it, found through `ownerRecordFor`, that names the computer and the process. Then `removeAbandonedFile` removes the file and its record only when the record names this computer and a process that has ended. I do not remove by name alone, because another running instance, or another user's copy, might still be writing the file.

For this I need a platform `isOwnFile`, the file counterpart of `isOwnFolder`. On POSIX it checks for a plain file, not a link, owned by this user. On Windows it checks only that the path is a file and not a reparse point, and leaves the question of ownership to the record. The cautious cases must all leave everything in place: a file without a record, a record from another computer or user, and a process that may still be running. Tests should cover these cases, and also the case where a dead process's file and record both go and the function returns true.